A graphic holder placed inside another holder is always painted, even when everything it holds lies outside the area being redrawn. Only prepared children are skipped by the clip test, and a holder never becomes prepared. Nested holders wholly outside the clip box should be passed over like any other graphic, so that partial repaints skip whole unaffected groups.

Today `DoPaint` skips a child only when `passOverUnmet` is set, the child is `prepared`, and `PaintMeets` fails for the DC's clip box. A `CGraphicHolder` never becomes prepared and has no `paintedArea` of its own, so a nested holder always recurses. It then repeats `GetClipBox` and the test for each child. `DoFindChanges` already visits nested holders through a `dynamic_cast`, so that walk is the natural place to give a holder an area. I plan to union its children's painted areas there and store the result as the holder's `paintedArea`. The union must only be used when every graphic child's area is known. If any child has none, or is still unprepared after the prepare attempt, or is a holder whose own area is unknown, the holder's area is reset to none. Empty child rects should not widen the union.

`DoPaint` then needs a way to tell that a holder's area can be trusted even though it is unprepared. I will add a `holdsGraphics` flag on `CGraphic`, set it in the holder's constructor, and use it in place of the `dynamic_cast`. I will also take the clip box once per `Paint` rather than once per child. `PaintMeets` probably reads `paintedArea`, which still needs a check. A holder with no graphic children ends up with an empty area. Tests should check three cases: a nested holder whose children all lie outside the clip is skipped, one with an unprepared child still paints, and clearing `passOverUnmet` paints everything.